Evaluating the exact gradient at many points goes through one point at a time. Only plain values get the grouped, eight-at-a-time batch evaluation. Fits that need values and exact gradients at many clustered points want the same speedup. The results must stay bit for bit equal to valueAndExactGradient.

The batch-terms header has plainGroupTerms, which sums the plain-value terms of a list of GroupRecords for up to eight points. ImplicitFunction::plainValues builds those lists per group of nearby points through gatherGroupRecords. That function runs the box reach test inline, with the 2^-20 margin on R^2, over each first-order cell run. Nothing gives the exact-gradient terms in the same grouped form. So valueAndExactGradient is evaluated point by point. I will declare exactGradientGroupTerms next to plainGroupTerms, with the same records, coordinates and count. It also returns gradients[3][8], bit for bit what addExactGradientTerms yields. I will also declare gatherGroupRun, which covers one first-order run [first, end).

The gather logic then lives in one place that the batch code owns. gatherGroupRecords still does the descent and still refuses second-order cells, and the value and gradient paths share the same reach test. That test is conservative: it drops a record only where no point of the box can pass. This header needs <vector> for the output parameter. On the caller side, plainValues becomes a groupValues template, and a new valuesAndExactGradients uses the gradient path. Tests should compare the batch results against valueAndExactGradient bit for bit. They should cover groups under kSmallestGroup, points outside the box, cells with second-order records, and machines without AVX2.